The dictionary list loses or changes its selection without reporting it. Arrow, paging, Home and End keys held with Ctrl, Alt or Meta move the selection silently. Ctrl+Space and Ctrl+click can deselect the chosen row. The list also lacks the 2 px sunken edge of the desktop it copies, so a category list shows the wrong number of rows. Every selection change should be reported, one row should stay selected once chosen, and the frame should match the original.

At present navigate() gives up as soon as IsCommandModifier sees Ctrl, Alt or Meta. The key then falls through to QListWidget's own handling, which moves the current row without calling choose(), so nothing reports the change. I'll drop that early return so modified navigation keys behave like plain ones. That alone doesn't stop Qt's other key paths, such as Ctrl+Space, or Ctrl+click from toggling the row off. Chasing each key in keyPressEvent would leave holes. I'd rather override selectionCommand(): return NoUpdate for any KeyPress event, since keys select only through typeAhead() and navigate(). For mouse commands, return NoUpdate whenever the base command carries Deselect, so press and drag still select.

The frame becomes Panel | Sunken with line width 2. For a 57 px list with 11 px rows, that leaves four full rows and part of a fifth. The class comment needs updating to match. Tests should check that each modifier walks the same rows with the same report count as no modifier. They should check that Ctrl+Space selects nothing when empty and that Ctrl+Space and Ctrl+click keep row 2. They should also check that row 4 is clipped by the viewport.